Today the reader only fetches newspaper editions when the user picks "Fetch new" or "Fetch all" by hand. Users want the editions to arrive on their own: at program start, once a day while the program is open, and through the Windows Task Scheduler when it is closed. This needs a new "Automatisch abholen" entry in the settings menu to configure it. A fetch started by hand must not collide with one that is already running.

In onCommand, IDM_FETCH_NEW and IDM_FETCH_ALL set g_downloadMode and call runDownloadDialog directly. mainWindowProc handles only its own messages, so nothing in the main window can react to a timer or to a fetch running in the background. I am moving the logic into a separate auto-fetch unit. The window procedure first offers every message to autoFetchMessage and returns its result when that handler claims the message. The menu commands go through runHandFetch, which can coordinate with an automatic fetch that is already under way. The download dialog watches a running fetch instead of starting its own, and cancelling the dialog cancels that watched fetch.

The new IDM_AUTOFETCH item (32820) uses runWithHelp with kHelpSettings, the same way the other settings dialogs do. Outside this file, WinMain calls startAutoFetching after the main window exists. It also runs the command-line jobs (fetch, set the scheduled task, remove it) without opening a window. The menu test should check that the enabled entry appears under Einstellungen.